Indexed colour spaces read their whole lookup-table stream today, decoding it through every filter even when it is far longer than the palette can ever use. A crafted or bloated table can make the extractor decompress large amounts of data for nothing. The palette should be read and decoded only as far as the entries up to hival need, with shorter tables behaving as before.

In pdfImageColorModel the indexed branch clamps hival to at most 1 << 20, with 255 used when it is below 1. It then calls readIndexedPalette on cs.Index(3). For a stream, readIndexedPalette runs readAllPDFStream, which decodes the whole table up to the global inflate cap. Only after that does the branch compute paletteStride. No index ever reads past entry hival, so everything beyond (hival + 1) × stride bytes is wasted work. I will add an overload of readIndexedPalette that takes a byte count and reads the stream through readPDFStreamPrefix, so the filter chain stops at that length. The old single-argument form keeps working by passing kMaxInflatedBytes. The stride now has to be computed before the read.

String lookups and the raw-bytes fallback stay whole. They are not decoded, so there is no inflation to bound, and longer tables are no error. A table shorter than the need still comes back as it is. The header gets the new declaration. Tests should pin down two things: a Flate-compressed table much longer than hival needs is cut to exactly (hival+1)×stride bytes, and a short table still decodes unchanged.